How a file job ended is worded in too many places. A Rename's notice, its failure text, the stopped-job and stopped-undo notices and the Russian scan-count words each sit in a different place, and the main window's outcome switch builds parts of the text itself. The same result can easily be said one way here and another way there, and nothing else can reuse the wording. I want one place that says what a Rename, finishing or undo came to: how severe it was, what text to show, and whether the certifying sheet stays on screen. The window should only show that.

Today jobtexts holds more than the questions asked around a job. It also holds the texts that report a job's outcome: ScansText and OfScansText, RenameDoneText, RenameFailedLinesText, RenameStoppedText, UndoStoppedText and the RunCopies helper. Next to the certificate and manifest messages sit RenameFailureLines and RenameFailureMessage. The failure message prefers the refusal, then the journal error, then lists at most 15 shown problems with "… и ещё N." after them. TForm1::showRenameOutcome switches on RenameResult::kind. It decides which kinds count as every scan being done, builds the output folder path itself, and writes each notice inline. One example is the certificate notice with its appended line about the sheet being left in the plan window. So the meaning of an outcome and its wording are spread across the window and two text files.

I will move all of this into one outcome unit in apply. RenameOutcome takes the RenameResult, a small RenameRun (stem, scan count, copy, and a flag for finishing), and the reader it is meant for. It returns the text, a severity and keepCertificate. The window then only looks at the severity to decide when the scans are done, clears the table order and fills the bar, calls showOutcome, and then either keeps the certifying sheet or clears the plan. I could keep the switch and just call the text functions from their new home. That would leave the window deciding which kinds mean "done", and that is exactly the knowledge I want in one place. The reader parameter leaves room for wording the same outcome for something other than the window later.

I must keep the exact wording. ScansText says "сканов" for tens 11–14. Otherwise it says "скан" for a last digit of 1 and "скана" for 2–4. OfScansText says "скана" only when the count ends in 1 but not 11. CertificateNotWritten and ManifestNotWritten still count as the scans being done. Only the certificate case keeps the sheet on screen, copied before m_plan is touched because it may be m_plan's own. The removed note line in the review pane and the failed-lines list probably need to come out of the outcome too. That needs a look in showOutcome. jobtexts keeps the question texts. It probably still uses the scan-count words, so it includes the outcome header, and its file comment should point there.

The existing test that checks a Failed result's text starts with "Имя дела «stem»" should now go through RenameOutcome with a default RenameRun for the window. Beyond that, tests should pin the plural forms at the edges (1, 2, 5, 11, 21), the 15-problem cut-off, and the severity for each result kind, so that each kind keeps or clears the sheet as before.